Over a TCP connection to the controller, a stray byte from an earlier frame, such as an acknowledgement sent twice or one that arrives late, can be taken as the answer to the next frame. That throws the transfer out of step. Each frame's answer should be read only from what arrives after that frame is sent. The connection should also report its host text as its name.

Today the TCP connection's write goes straight into the send loop under a deadline. It never looks at what is already sitting in the receive buffer. The controller answers each chunk but the last with a single byte. If it acknowledges twice, or an acknowledgement arrives after we gave up on it, that byte waits in the socket. The next reply check then reads it as the answer to a frame it does not belong to. The simulator is gaining faults for exactly this: a doubled ack, sent as two bytes in one write, and a late ack. On raw Ethernet the packet index keeps answers apart, but TCP answers carry no index, so the only fix is to throw away what is buffered before sending.

So before each write I do a non-blocking drain. I loop on recv with MSG_DONTWAIT, keep going while bytes come or the call hits EINTR, and stop on EAGAIN, an error, or 0. On 0, meaning the peer closed, I leave the closed connection for the send or the reply check to find. Tests should cover ackTwice and lateAck over TCP and show the block still completes. I also override name() to return m_hostText.